The test sources are formatted inconsistently. Braced initializers have no inner spaces, there are stray double blank lines, and trailing comments are hand-aligned. The tests should follow the same formatting style as the rest of the project, so that running the formatter leaves them unchanged and reviews show only real edits.

In this allocation test file, the default play-head info builds its time signature as TimeSignature{4, 4}, and the playing play head is constructed as playHead{0.125}. Both are written without the spaces inside braces that the project's formatting applies. There is also an extra blank line before the ProcessorAllocation alias. The neighbouring test files have the same drift: packed initializer tables, aligned trailing comments, and a wrapped sin expression. So this looks like a formatter pass that was never run over the tests, not a hand-made style choice.

I only reformat and leave the behaviour alone. Bpm 120, 4/4, ppq 0, not playing, and the 0.125 step all stay exactly as they are. I add spaces inside the braces and drop the doubled blank line, and the other test files get the same treatment. No test changes meaning. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.